Some commands act when they should not. Rename should only work with exactly one item selected, and the tree's root should never be deleted, renamed, or left by going up. With two files selected, or at the root, these commands should quietly do nothing and open no dialog.

The test file already drives commands through the `Command` helper and watches for dialogs with `ModalDriver`. What is missing is coverage for guard cases. I suspect `IDM_MAIN_RENAME` with several items selected, and `IDM_MAIN_DELETE_FOLDER` or `IDM_MAIN_RENAME_FOLDER` on the root, can still open a prompt or act. The handlers probably need to check that exactly one item is selected, and that the current folder is not the root, before showing any dialog. That check belongs in each handler and not only in menu enabling, because accelerators and direct commands skip the menu state. I still need to look at how each handler decides.

The test makes two files, selects all, and asserts `SelectedCount()` is 2 so the setup is certain. Renaming must then open no dialog. It browses to the root, sends delete-folder and rename-folder, and expects zero dialogs. `IDM_MAIN_UP` at the root must leave `currentFolder` at the root. Finally the first file must still exist, which shows that file was not deleted.